Looking up a table record by name, such as a layer, through the case-insensitive name index is slower than it should be in large drawings. Every candidate slot whose hash matches makes the lookup read the name out of the record itself, and records can be up to 2 KB and are spread across the heap. Growing the index re-reads all of those names again. Lookups should answer from the index alone whenever they can. They must still find every name whatever its case or length, return the first record when two records share a name, and report absent names as absent.

Today the index holds, per slot, the node, a case-folded FNV-1a hash from `foldhash` and a `shared` flag. `findslot` probes linearly from `h & mask`. It treats a slot as a match when the hash is equal and `adstricmp` on `nameof(d, LL_RECORD(s->node))` returns zero. So a successful lookup, and any hash collision along the probe, touches a record somewhere in memory. When `indexname` grows the table, it reinserts each old slot through that same `findslot`. It re-derives each name from its record just to pass it in, and a collision during reinsertion reads a record again.

The fix is to keep the name in the slot itself. I'll store it already folded to capitals with the same `foldc` the hash uses, plus its length, so a compare is a hash check, a length check and a short `memcmp` with no record in sight. An 18-byte inline buffer keeps the slot compact and covers the great majority of real layer, linetype and style names. Names longer than that get a length marker of 255 that no real inline length reaches. For those slots I keep the old behaviour: two long names pass the length check together and fall through to `adstricmp` against the record. Folding, hashing and copying the prefix all happen in one pass over the query, producing a small value that `findslot` takes instead of a name and a hash. The caller in `findnode` and the insertion path in `indexname` switch to building that value.

I could have kept folding at compare time and only cached raw name bytes. But folding once on the way in is what lets a plain `memcmp` do the comparison, and it matches what the hash already sees. One thing to confirm is that `adstricmp` folds exactly as `foldc` does, only ASCII a–z. Otherwise short and long names could disagree on what counts as equal. That still needs a look.

For growth I don't need any comparison at all. The keys already in the table are pairwise distinct, because a repeated name only sets `shared` on the existing slot and never takes a new one. Reinsertion can therefore just walk from the stored hash to the first empty slot, and copying the whole slot carries the folded text and length along. That removes every record read from rehashing.

The boundaries need care. A name of exactly 18 characters must be kept inline, so the test is `n <= kInline`, while the copy into the buffer is guarded by `n < kInline`. A name of 19 is long. The length has to be part of the match, or a short name could match a longer one whose stored prefix agrees. Insertion writes `len` and copies only when the name is inline, so `folded` is never trusted for long slots. The `shared` path is untouched. `findnode` still falls back to walking the list when a name is shared, which keeps returning the first record.

The test should add layers named "0", "Walls", 18 and 19 copies of one letter, and two 201-character names differing only in the last character. It should then add a few thousand generated names so the index grows many times, and finally "walls" as a second record of an existing name. Each name is queried in alternating upper and lower case and must return its own handle, with "Walls" giving the first record. Lookups of 17 and 20 letters, a third 201-character variant, the next generated name and "Wall" must all fail. These pin down both sides of the inline limit, the long-name fallback, case folding and rehashing.